The quick filters in the fleet window's search strip (service state, located, province) are forgotten at every login. A user who always works with, say, registered vehicles that were never located has to open the strip and pick the same filters each time. The window already brings back each user's column widths and sort; their quick filters should come back too. At the next login the strip should be shown, the boxes set as they were left, and the grid already narrowed. Hiding the strip should turn the filters off for good. A kept value that is no longer offered, such as a renamed province, should be ignored.

Each of cb_service, cb_located and cb_province already triggers txt_searchChange on currentIndexChanged, and clearAll turns the filters off with a single refill at the end. Nothing records what was chosen, so a new login starts with every filter off. The main form already gives the grid sorting a per-user settings section for widths and sort, and it loads the sort only once, behind m_sortLoaded. The simplest approach is to hand the search strip that same section when FormShow sets the user, with an empty string when there is no account. Then call a restore next to LoadSort.

I save each box's currentData as a string rather than its index. The province list comes from data and can change, so a stored index could end up pointing at a different province. Saving happens on every currentIndexChanged and again at the end of clearAll, so turning things off is also recorded. Hiding the strip probably goes through clearAll, but that still needs a check. With no section set, both saving and restoring do nothing.

On restore I look for the kept value among the choices from index 1 onward, since index 0 is the "no filter" entry. If nothing matches, whether from an empty value, a hand-edited file or a province that is gone, the box falls back to index 0. I set each box under a QSignalBlocker. Without it, restoring would write back half-restored state and refill the grid once per box. Afterwards, only if at least one filter landed on a real choice, I show the strip and call txt_searchChange once. A stale value stays in the file, but it has no effect because it never matches.

The test should set two filters and record the narrowed row count, then reopen the window. It should expect the strip visible, the same box texts, the same count, and every row matching both filters. Next it hides the strip, reopens, and expects the strip hidden and all 250 rows. Finally it writes an unknown province directly into the settings, reopens, and expects the strip hidden with cb_province at index 0.